The picture-show control has no "About" entry among its properties, although a designer expects one. We need one that carries no data. Setting it must change nothing else on the control, and it must never be written out when a form is saved.

Today TCustomPictureShow exposes properties such as Style, StyleName, Step and Delay through getter/setter pairs, but nothing for About. The entry exists only so it shows up in the property list. So I make it an empty class, TAbout. The control holds it as a member, FAbout. The getter returns a const reference to that member, and SetAbout ignores its argument. AboutStored returns false so the property is never streamed. I considered reusing a string, the way StyleName does. That would carry a value and invite someone to read or persist it, which we don't want.

The test should check four things. TAbout should be an empty type (std::is_empty_v). The address returned by About() should not change across SetAbout. AboutStored() should be false. Other settings, such as Style and Step, should stay intact after SetAbout. How the property registration picks up AboutStored probably still needs a look.